When an untitled page is shown in the preview and then saved next to its pictures, the preview keeps showing those images as missing. Relative links and pictures should resolve against the folder of the file the window now holds, as soon as it is saved.

Right now PreviewPane::updateFolder works out the folder from the window's caption. An empty or untitled caption gives no folder, and any other caption is treated as a file path. The caption is only a label, though, and it is not a reliable source for the file a window holds. On save, MainLogic sets the caption before the document records its path, so code that reacts to the caption change runs before the path is known. I want the pane to ask the document for its path instead. The pane does not know about MainLogic, so MainForm will hand it a function that looks up m_logic.document(form) and returns path(), or an empty string when there is no document. If no function is set, or the path is empty, the folder stays empty.

For this to work, the order in save and saveAs has to change: document.saved(path) and readFile must run before setCaption, so that whatever follows the caption already sees the file. A test should take an untitled HTML page with a relative image, confirm the preview shows it as missing, save it through a stubbed save dialog into the image's folder (a non-ASCII path is worth covering), wait for the page to be redrawn, and check that the real picture now loads. The test stub needs to be able to answer the save dialog for this.